Every frame of the decorative scroll's unroll animation repaints the whole parchment picture from scratch at the new progress. That is costly and can make the unroll stutter. Unroll frames should be much cheaper to produce. The scroll should look unchanged at rest, closed or open, and nearly unchanged while it moves.

Today DecorativeScroll::paintEvent keeps one cached m_picture, keyed on progress, size and device pixel ratio. During the unroll the progress changes every frame, so the cache never hits and painter().picture(size, ratio) runs each time. The blurred shadow, grain, curls and rods are all drawn again. That cache only helps while the scroll is at rest, closed or open. My plan is to hold a ScrollPictures object, built once for the current size and ratio, that lays down each frame from prepared pictures of the open scroll. I keep it in a unique_ptr so its lifetime is explicit. It exists only while 0 < p < 1, is rebuilt when it no longer fits() the size or ratio, and is dropped at rest and in hideEvent.

I also want a public picture() that returns what the widget paints, so tests can inspect a real frame. paintEvent then just draws it. Closed and open frames must stay pixel-identical to the one-layer reference. Frames in between only need to match within a tolerance, because rods and edges snap to whole pixels and the inside is resampled. The test should check both, and the bench should time frames rather than full paints.